On the Pocket PC edition, a form that binds its own shortcuts to keys (the main form uses left and right for its joystick actions) takes those keys even while an edit box on it has focus. Typing in such a field breaks: the arrows fire the form's commands instead of moving the caret, and Back may never reach the field. A focused edit box should get its keys first, and only keys it does not use should reach the form's shortcuts.

The main form's on_keydown answers left and right with the configured joystick actions before it ever calls Form::on_keydown, and it will also treat Back as "go up a folder" when nothing else used it. Keys on this edition come in through the framework's message loop, and the form's own handler probably gets them ahead of the focused control. So an override that claims a key steals it from the edit box. I don't want each form to check "is an edit focused?" in its own override; that is easy to forget and every new shortcut would repeat it. The better place is the key routing itself, so the focused edit is offered the key first and the form's on_keydown only sees what the edit leaves. Where exactly that routing lives still needs a look.

The test has to drive keys through the real loop, so it runs under do_modal with scripted screen input, and only on the Pocket PC build. It drops the fixture's field and form and builds a small form whose on_keydown claims left and right and records every key it sees. With an edit focused, typing "abc", then left, left, back, right must leave "bc" with the caret at 1, and the form must have seen none of those keys. Then an up key, which the edit box does not use, must reach the form, and it must be the only key the form records.